A preferred share is listed with a five-character code, for example 67585. Its screening row shows "6758", which is the ordinary share's code, and opening the row shows the ordinary share. The batch result file and the window's list should both name the code that is actually served, whether it has five characters or contains a letter such as 130A. Opening a row should open exactly that code. Today a user reading or opening a preferred share's row sees another company's share without being told.

The quote parser has a rule, pinned by a test, that a five-digit code shows only its first four digits. A page for key "67585.t" comes back with KabuNo "6758", and a page whose code is "6758" is accepted for that key. So every row that takes its name from the quote carries the ordinary share's code. Opening the row probably starts from that shortened text, which is how the preferred share's row ends up showing the ordinary share. Letter codes like 130A already compare whole and are kept in upper case. The trouble is the truncation of five-digit codes.

The fix has two parts. The parser compares the page's code with the key as a whole string and keeps it as it is. That means "67585" against "67585.t" and "25935" against "25935  " match, while "6758" against "67585.t", "67585" against "6758.t" and "25936" against "25935.t" are all rejected. Opening a row then takes the row's text up to its first blank as the code, instead of any fixed width. I prefer this to cutting at four or five characters because codes now come in both forms, and the row text "code name" already marks where the code ends. The parser's own tests change to match. The real-data test for 25935 should also check that the board label shows "25935 伊藤園第１種優先株式".

In this file I need a fixture whose list holds a five-digit code (67585) and a letter code (130A), both in the machinery sector. The quote route should echo back the requested code, cut at its '.'. Either parser accepts that page, and an echoed code keeps the test from leaning on a fixed page. The history route returns a V-shaped series so that both stocks survive the screen. Both codes should show the same name, キヤノン, so the row can only be told apart by its code.

The test runs the batch with sector 機械 and checks that result.csv has a header plus two rows: "67585 キヤノン" and "130A キヤノン". It then runs the same screen in the window and requires its list to equal the CSV. For each row it reopens the search window, clicks the row, double-clicks it, and checks that ChartPane->ChartCode is "67585.t" or "130A.t" and that LabelKabuNo reads the full served code with the name. SCOPED_TRACE on the key makes it clear which row fails.